The same four-lane masked blend is copied into several files: the reverb's LFO stepping, the master bus soft clip, and the hat voice's partial envelopes. Some copies are private helpers and some are written inline. These copies can drift apart. One shared definition should serve all of them, and behaviour should not change.

Right now the reverb file has its own anonymous-namespace select under KORVANE_SIMD_SSE2. stepLfo uses it to wrap each phase lane back by 2π once it passes twoPi. The master bus file holds an identical private select for softClip4. HatVoice spells out the and/andnot/or expression directly in advancePartials and partialBlock. I want a single select4 that sits beside sin4Low and flushTiny4 in the shared SIMD header. It keeps the same semantics: a where the mask is set, b elsewhere. Then every call site uses it. Renaming to select4 matches the header's naming convention. It also stops the helper from clashing with, or being shadowed by, the old local select in these translation units.

The expression stays bit-identical, so the wrap test in the reverb and the clipping results should not change. The reverb's anonymous namespace exists only to hold select, so it goes away entirely. The reverb file probably already includes the header that gets select4, but I should confirm that. A good test pins the SSE2 stepLfo phases and the softClip4 output against the scalar paths, and those should still match exactly.